The simulated unit behind --simulate is built separately from how the real transport is chosen. Its ownership is shared between the link and the simulated transport. I want the simulated and real paths chosen in one place, with the transport solely owning its simulated unit. I also want a window-level test that exercises the simulated unit through the real device link.

Today makeDeviceUnitLink branches on simulate. In the simulated case it creates a shared SimUnit and hands one copy to the SimTransport and one to DeviceUnitLink. Otherwise it builds a HidapiTransport directly. That duplicates the transport choice and splits ownership of the unit for no real gain, because the link only needs the unit to toggle presence. My plan is to let sim::selectTransport pick the transport. If the result is a SimTransport, I take a raw pointer to its unit(). The transport owns the unit, and the transport is owned by device_, so the unit lives as long as the link does. The constructor loses its default argument, so every caller passes the pointer explicitly.

A non-simulated transport has to give a null pointer, and simulated() and setSimulatedPresent must still cope with that. The application now builds a DeviceUnitLink, attaches a QtMessageSink, sets the main window as the receiver, and detaches both in order on teardown. A test should cover connection, the reported identity (model 34, "KX470 firmware v15.1"), and the disconnect notice. It should also cover a failed connect while the unit is unplugged and reconnection on re-plug.